The metrics endpoint and the admin API each parse the "Authorization: Bearer ..." header with their own copy of the same code. They should share one parsing, so a token that one of them accepts can never be read differently by the other.

Today HasApiToken in the metrics handler looks up the Authorization header itself. It requires the header to be longer than "Bearer ", matches the scheme case-insensitively with EqualsIgnoreCase, and checks that adminApiTokenHash is non-empty before calling VerifyApiToken. The admin API file holds a private helper in its anonymous namespace that does the same header parsing and returns "" when no token is present. I will move that helper into login_check, declared in its header, and include base/ascii.h there. The admin API can then drop its copy, and HasApiToken shrinks to passing the extracted token to VerifyApiToken. The metrics file then no longer needs base/ascii.h, but it needs engine/login_check.h.

One behaviour needs care. The old metrics code refused outright when adminApiTokenHash was empty. The new one-line form no longer checks that, and it hands VerifyApiToken an empty token when the header is missing or malformed. I still need to look at whether VerifyApiToken returns false for an empty hash and for an empty token, and keep an explicit guard if it does not. Tests should cover a missing header, bare "Bearer ", a lowercase "bearer" scheme, a wrong token, and an unconfigured token hash.